The players-window tests refer to the window's controls by bare numbers. The list is 4, New is 5, Delete is 6, Select is 8 and Close is 9. The delete question's yes and no are 3 and 4, and the edit box's line is 2. Nothing in these numbers says which control they mean, and nothing ties them to the ids the windows themselves use. If a layout is renumbered, the tests can end up clicking the wrong control and still look meaningful. The tests should name every control they touch, using the same names the windows' code uses, so the two cannot quietly drift apart.

Today the players-window test reaches every control by a literal id. fList looks up 4. fDeleteSelected clicks 6 on "Players" and then 3 or 4 on "Players_Confirm_Del". The first test checks fEnabled(6) and fEnabled(5). Others click 8 for Select and 9 for Close. The New path finds the edit box's line with fFindById(2) before checking that its maximum length is 15. A reader has to know the layout by heart to tell Select from Close. A typo such as 8 for 9 would still compile and would still click something.

The cause is that these ids live in two places, the window code and the tests, and neither says what they mean. PZ_WINDOW_PLAYERS is getting named constants in its own source: ID_LIST, ID_NEW, ID_DELETE, ID_SELECT and ID_CLOSE. Its constructor, fOnControl and fFillList switch over to them. The confirm and edit-box windows expose names in the same way, PZ_WINDOW_CONFIRM_EX::ID_YES and ID_NO, and G_WINDOW_EDITBOX::ID_LINE. The content rules and the title-screen tests are moving to these names too. If this test keeps its numbers, it is the one place left that can disagree with the code it exercises.

I could define local constants at the top of the test, but that only moves the duplication; a renumbered window would still leave the test pointing at stale ids. Using the windows' own members means the test follows whatever the class says. A misspelled name then fails to compile instead of clicking the wrong button. The question window is PZ_WINDOW_CONFIRM_EX, so I reference its ID_YES and ID_NO and not G_WINDOW_CONFIRM's, even if they probably share values. That means including PZ_WINDOW_CONFIRM_EX.h here. PZ_WINDOW_PLAYERS and G_WINDOW_EDITBOX are already used by name in this file, so their headers are probably reachable already; that is worth a quick check when building.

The behaviour being tested must not move at all. Each replacement has to carry exactly the value the literal had. ID_LIST must be 4, ID_NEW 5, ID_DELETE 6, ID_SELECT 8 and ID_CLOSE 9; the confirm's yes and no must be 3 and 4, and the edit box's line must be 2. That matches how the players window's switch maps them, New to fOnNew, Delete to fAskDelete, Select to fOnSelect and Close to hiding the window. The ternary in fDeleteSelected needs care: yes maps to ID_YES and no to ID_NO. Swapping them would invert both delete tests while still compiling. Some of the new expressions are long, so a few calls wrap onto a second line. The line-box lookup is one of them.

The other places that use these ids are changing alongside, so nothing else in this file needs touching. The assertion messages, such as "a deletion makes room again" and "nothing selected, nothing asked", stay as they are. The window names "Players", "Players_Confirm_Del" and "Players_EditBox" are still matched by string, and that is outside this cleanup.

No new test is needed. The existing ones already pin down what matters. Delete with no, then yes, keeps three profiles and then clears the current player in both the list and the game manager. New is disabled when the list is full and enabled after a deletion. Deleting the last profile leaves Delete disabled and asks nothing. Select makes the chosen profile current and closes the window. Close keeps the current player. The New editor's line holds at most 15 characters. If these still pass with the names in place, the constants carry the same ids the literals did.